The day loader and the archive reader each keep their own private helper that runs a load step and renames any load error after the file it came from. The two copies already differ in signature and can drift apart further. We want one shared way to do this, so every load error is named alike. While at this, the comment on the bytes-only day loader should say why that loader still exists.

Today the day-loading source has an anonymous-namespace Naming that takes a LoadErrorNamer, a path and a load callable. It rethrows the error unchanged when no namer is given, and otherwise throws name(path, e). The archive source has its own Naming(name, step) that always wraps the error with Named. I'll move the namer-taking template into this header, next to LoadErrorNamer, and drop both private copies. The archive calls then become Naming(Named, path, ...). Named should bind to the std::function as long as its signature matches (string, ETalpoError) returning ETalpoError. It needs to be a single unambiguous overload, which I still need to check. Because it is a template in a header, it has to stay inline-eligible. Templates are fine for that, but each includer now needs the header that declares ETalpoError.

I'm also folding the small Predict helper into LoadDayFromBytes. The header comment should then say that this loader is kept for the fuzz target fuzz_day. Tests should pin three things. A load error with no namer passes through unchanged. A load error with a namer comes back renamed with the file's path. And the archive's record-size check errors still carry the member name.